The "Choose Directory" dialog tells the user that the base directory is searched for only .mp3, .mp2, .wma, .wav and .ogg files. The player now also handles newer formats such as FLAC, Opus, M4A/AAC, WavPack and AIFF, so the text undersells what the search finds and may lead users to think those files are skipped. The dialog should list every type in the shipped filter. The text must stay readable within the dialog's fixed layout, without clipping and without crowding the directory field, buttons and the drag-and-drop hint.

Today `kLabel1` holds the whole list, ".mp3, .mp2, .wma, .wav, .ogg", in a single label placed at {8, 8, 404, 16}. Every control in the form has fixed geometry. Label3 and Label4 sit at y 28 and 44, the directory box at 72 next to Button1 at 70, Label2 at 108, and save and cancel at 148. The text is simply out of date: the filter now ships .flac, .opus, .oga, .m4a, .aac, .wv, .ape, .aiff and .aif as well. The surrounding test work writes and plays most of these.

Appending them to the one string would run far past a 404-pixel, 16-pixel-high label and clip. I could turn on word wrap and make Label1 taller, but then the break point depends on the font. The form already builds multi-line text from separate fixed labels (Label3, Label4), so I follow that pattern. Label1 ends at ".wav,", and a new `Label5` carries the rest: ".ogg, .flac, .opus, .oga, .m4a, .aac, .wv, .ape, .aiff, .aif". It sits directly beneath at y 24, created through the same `namedLabel` helper with its own object name. A short comment notes that the second line continues the first.

That pushes everything below down. Label3 goes to 42, Label4 to 58, the directory box to 82, Button1 to 80, Label2 to 114, and save and cancel to 152. The buttons then end at 177, so I still need to check that `kClientHeight` leaves room, because the form uses `setFixedSize`. The header gains a `Label5` member next to the other labels. Tests that look up the dialog's children by object name, or compare its label text, should find Label5 and the two-line list. They should also confirm that no control overlaps another or runs past the client area.